The chart result and birth data types still use PascalCase member names such as PlanetPositions, PlanetNames, AscendantText and Name, and free functions like Format_Position and Day_Number. The rest of the codebase uses camelCase. These names should follow the project's convention so the code reads consistently, with no change in behaviour.

ChartResult's members are being renamed to camelCase: planetPositions, planetNames, ascendantText, moonPositionText and moonSignName. BirthData's fields are renamed too, and so are helpers such as ascendantCalculation and formatPosition. Every reader of the old names has to follow, or the build breaks. In this fuzz checker, checkChart walks chart.PlanetPositions by index and chart.PlanetNames by range to check the position format and that no label is empty. Both loops only need the new member names. The checks themselves, the messages and the slot indexing stay as they are. I keep this a pure rename rather than adding accessors or aliases, because the struct is a plain aggregate and shims would leave two spellings in circulation.

Other users also have to follow: the JSON and text chart output, the CSV batch writer, and the position code. The JSON keys "PlanetPositions" and "PlanetNames" stay PascalCase on purpose, since they are output, not identifiers. The real test is that everything compiles and the existing fuzz and output tests give unchanged results. Part of that is checking that the JSON keys still come out the same.